ClaimPass::run is one long function. The first-pass frame search, the ordered second pass over claims and all the shared locking and progress state sit together in lambdas, which makes it hard to read and change. Split it into clearer parts so each pass can be followed and maintained on its own. Behaviour stays the same.

Today run builds its mutex, condition variable, cancel flag, bytesDone counter and total as locals. The waitFor progress loop is a generic lambda that captures all of them. The first pass runs inline: workers call plan.findEvents per chunk and the main thread waits until running reaches zero. The second pass then hands chunks on in order, and its workers stay at most 2 * jobs chunks ahead. Because everything is captured by reference, neither pass can be moved out.

So I am putting the shared state into a private nested struct Sync, declared in the header and defined in the source, with waitFor as a member template. Two private members take over the passes. findFrames is static, since it needs only the file, the plan, jobs and the Sync, and it returns false on cancel. readClaims is non-static, since it needs the options and the file identity in Impl. The header also needs a forward declaration of ChunkPlan. Tests should check that progress, cancelling mid-pass and the order of handOn all behave as before.